The report class carries two jobs at once: the design-time structure (bands, controllers, groups, datasets, functions) and the state of a print run. Model pieces such as controller bands, sub-details and their group bands only rebuild and lay out the band list, create bands and check whether the report is loading. Yet they depend on the whole report type and its header. I want these model classes to depend only on the design-time report model, so the model can be built, edited and tested without pulling in the printing engine. Behaviour must not change.

Today `TRpControllerBand::SetMaster` and `TRpSubDetail::Relist` take the parent report and, when it is not null and not loading, call `RebuildBandList` and `LayoutBands`. `SetParentReport` forwards to the base band and copies the pointer into `controller_->ParentReport`. `TRpSubDetailGroupBands::SetHasHeader`/`SetHasFooter` fetch the owner's report and call `CreateBand(*report, ...)` with a group header or footer type. None of this touches print-run state. The only reason the file includes the full report header and names `TCustomRpReport` is that this is the one type the report has.

The report is being split into a model type, `TRpReportModel` in `report_model.h`, and a separate print run. The base band's `SetParentReport`/`SetParent`, the group's override and the controller's constructor and `ParentReport` member all move to the model type together. So this file has to follow. If I keep the old parameter type, `TRpControllerBand::SetParentReport` stops overriding the base and only hides it, and assigning to `controller_->ParentReport` no longer type-checks. I could forward-declare the old class or cast at the call sites, but that keeps the model tied to the printing class, which is what we want to remove. So I switch the include and every local to the model type and leave the logic alone. I still need to check that `CreateBand` in `report_bands.h` takes a model reference, and that `IsLoading`, `RebuildBandList` and `LayoutBands` live on the model.

The null-report and loading guards stay exactly as they are. Tests should pin down four things. Setting a master on a controller band rebuilds and lays out bands only when the report is not loading. `SetParentReport` reaches the controller. `SetHasHeader(true)` creates one group header and a repeated call is a no-op. With no parent report, both setters do nothing.